While a conversion runs, the "Examinar" and "Conexão" buttons on the connection row stay clickable, unlike the form's other commands, so a user can start browsing or reconfigure the server mid-run. They should be disabled during the run and re-enabled afterwards.

Today, clicking imgConverter starts the run, and some of the form's controls are switched off while it goes on. The test comment says the row's commands should be off "like the others", which suggests the code that toggles controls around the run leaves out btnExaminar and btnConexao. Probably they were added to the connection row later and never joined that set. The simplest fix is to put both buttons in the same place where the other controls are disabled before the run and restored after it. That keeps one path for the toggling instead of scattering separate enable and disable calls.

Restoring has to happen on every exit, not only on success, so the buttons are not left dead after a failure. That part still needs a check in the run code. The test should use the recording's onProcess hook to sample both buttons while the run is in progress. It should assert the hook fired at least once, so the check is not empty, and that neither button was enabled during any sample. After the success message it should confirm that both buttons are enabled again.